The script engine recognises SetFocus (id 78) but has nothing behind it, so scripts that call it to move keyboard focus to a text element get no effect. SetFocus should actually work, so that scripts can steer keyboard input between text fields.

The row table returned by EngineRows lists SetFocus with id 78, minimum argument count 1, kUnbounded and EmptyResult, but its handler pointer is nullptr. Neighbouring rows like Show and SetScreen all point at real handlers. With a null handler the call is probably either skipped or reported as unsupported by the dispatcher; I still need to check which. Either way, scripts calling SetFocus silently do nothing useful. I will write a SetFocus handler with the shared signature (EngineContext, TPasCalc, Params, TVar) and declare it in the engine header next to the other handler groups. It will live in engine_text.cpp, since focus concerns text elements.

I keep the row's id, argument bounds and EmptyResult as they are and only swap nullptr for &SetFocus. That way the script-facing contract does not change. The handler still has to deal with an element name that resolves to nothing or to something that is not a text element. It should fail cleanly rather than crash. A test should call SetFocus on a text element and confirm that it then receives keyboard input. It should also cover a missing target.